The reader thread sends each encrypted frame bound for the server with its own sendto call, so heavy upstream traffic pays one system call per packet. Outgoing datagrams for the same peer should go out together per adapter read to cut that overhead.

Today Connection::handleIpFromDriver encrypts each frame into a thread_local datagram buffer and calls sendTo on the tunnel's socket right away, bumping sentSinceTick_ only on a full send. The packet loop already reads frames from the adapter in batches, but nothing tells the consumer when a batch ends, so there is no natural point to coalesce. I want the list to own one send batch for the reader thread that tunnels encrypt straight into. The interface gets a default-empty driverPacketCommit, which the reader loop calls after a non-empty read. The list then flushes under the read lock, returning early when the list is not ready.

The catch is lifetime. Pending datagrams reference a tunnel's socket and counter, so they must be sent before anything frees a tunnel. Flushing in remove and in the destructor, both under the write lock, covers that. That is why the batch lives in the list and not in each connection. A test should call handleIpFromDriver with a batch, check that nothing goes out before flush, and check that one datagram arrives after it.